When the lease journal's last byte cannot be read, for example because the size lookup or the single-byte read fails, Journal currently assumes the previous line ended cleanly and appends directly. If that line was torn by a crash, the new entries merge into it and are lost. Appends should stay intact whenever the file's ending is uncertain.

Journal opens the journal with TLockedFile and checks whether the existing content ends mid-line, so a line a crash cut short does not swallow the next one. Today the check is framed as "torn": it is true only if the stat succeeds, the size is positive, the ReadAt of the last byte succeeds, and that byte is not '\n'. Any failure along that chain makes torn false, and the lines are written without a separator. An unreadable ending is therefore treated as a clean one, which is the wrong default.

I'll invert the test to ask whether the file provably ends whole. That holds only when it is open, the stat succeeds, and either the size is zero or the last byte reads back as '\n'. In every other case where the file is open, a leading newline goes out. A spurious blank line is harmless, presumably because the reader skips empty lines. That reader behaviour needs a check, and the comment should say a blank line costs nothing. An empty file still gets no prefix. When the file is not open, the existing error path still runs.

Tests should cover four cases: an empty file, a file ending in '\n', a file with a torn tail, and, if it can be simulated, a failing stat or read. The last case should produce a leading newline and the journal should still parse.